When a copy resumes onto an existing destination, the bytes already there are trusted as they are. A network share that drops mid-read can leave zero-filled pages just before the resume point, and the resumed copy never repairs them. The same goes for a destination that is already full length. Resumed copies should end up byte-identical to the source even after such a failure.

Right now copy_bytes takes the source handle positioned at byte i and moves bytes i to n-1 to the same offsets of the destination, drawing progress for each block. Everything below i is taken on trust. When the earlier attempt read zero-filled pages from a share that was failing, and the failure only surfaced afterwards, those zeros sit just below i. The resume skips them, and the result is silently corrupt. I'll add a tail window, recheck_bytes of 1 MiB, and a second overload of copy_bytes with a from argument. It copies from `from` to n-1 but draws marks only from i upward, so the progress line still matches the old skip. The rewritten bytes land at their own offsets. That does no harm where they were already right and heals them where they were zeros. A destination that is already full length needs a different path: compare the tail with compare_tail and rewrite only when it differs. On the finishing path the source is checked against its expected n bytes using the new handle_size, so a shrunk or vanished source is not taken as complete.

The existing six-argument copy_bytes probably stays and forwards with from equal to i. move_blocks gains a shown_from parameter. The Windows side needs handle_size and the stubbed Linux-only hints so it still builds. A failed seek reports against the destination, the same as before. Tests should pin down two cases. In the first, a resume over a run of zeros ends byte-exact while the "Skipping 40000 bytes" line and its marks stay unchanged. In the second, a full-length destination ending in zeros gets healed while still reporting "Total 0 bytes to go". The CLI test's output counter should read only the head of out.txt, because a run that keeps retrying can grow its output faster than the test reads it.